The delay pass, like the Doppler and SNR passes, builds an HH:MM:SS string for a sample time every time a row ties or beats the running minimum or maximum. A log whose delay stays flat formats a string on almost every row. The work should drop to once per extreme after the scan. The reported times and which row wins a tie must not change.

In DelayPass the loop over f.n rows updates delay_min with `<=` and delay_max with `>=`. Each of those branches calls passes::Hhmmss(row.SampleTime) straight away. Because ties also update, a trace that sits at one value rewrites delay_max_time on every row, and the same goes for delay_min_time while a positive value repeats. Each time it builds a new string. I want to keep the comparisons exactly as they are, so the last tying row still wins. The loop will only store the row index, i cast to size_t, starting from passes::kNoRow. Once the loop and the closing DrawLineTo are done, I format both times with passes::HhmmssOfRow(rows, index). That keeps the strings const and the later code that uses delay_min_time and delay_max_time unchanged.

The edge case is an extreme that never gets set. If every delay is 0 or below, the minimum is never recorded and the old code left delay_min_time empty. HhmmssOfRow probably returns an empty string for kNoRow, but I need to check that, because an empty or unused log depends on it. The Doppler and SNR passes get the same treatment, so all three stay consistent. A test should feed rows with repeated extreme values and check that each reported time belongs to the last tying row. It should also check that an all-zero delay gives an empty minimum time.